The painting program has no undo. A stroke painted by mistake, a Fill chosen by accident, or a New or Open that throws away the picture can only be recovered by starting over. Users want Undo and Redo in the Edit menu with the usual shortcuts, greyed out when there is nothing to undo or redo. A pen stroke should count as one step, and so should a Fill and a picture replacement. Memory use must stay bounded, and the render tool should accept a limit on it, so that scripted runs can exercise undo too.

Today the workspace simply overwrites things. replaceImage swaps in the new picture and drops the old one. fill repaints every pixel in place. Strokes go through the sequencing operations, which paint without notes. Nothing keeps the earlier pixels, so the history has nowhere to live. The workspace owns the image and sends the Change notices, so I am putting an UndoHistory member beside the image there rather than in the window layer. That way the render tool and the GUI share one behaviour.

A stroke cannot record itself, because the sequencing paints many dabs. So I am giving the workspace beginStep and endStep, and the caller brackets the stroke from the press to the end of the release handling. Fill wraps its own step and keeps the whole picture's rectangle. replaceImage pushes the old image as a picture step instead of dropping it. undo and redo return a Restored kind, and one helper turns that into notices. A restored picture is Change::image, because its size may differ. Restored pixels are Change::pixels. Both also send a new Change::history, so menus can update their enabled state. The pixels comment has to widen to cover undo and redo as well.

The edge cases. While a stroke is under way, undo, redo, fill and replaceImage must refuse and leave the picture unchanged. beginStep must not nest, and endStep must do nothing without a matching begin. The random generator is deliberately not rewound, so undoing and repainting can give different dabs. I will say that in the header. A picture loaded at start-up should not be undoable, so clearHistory exists, and the render tool calls it after loading. setUndoBudget caps the memory. The render tool takes it in MiB, and the main frame takes it at construction.

Tests should pin down these points. Undo after fill returns the old pixels, and redo repaints them. Undo after replaceImage returns the earlier size. undo returns false with nothing to undo and during a stroke. A whole stroke undoes as one step. clearHistory leaves canUndo false.